A terminal page's paste is cut off today. The largest message a page may send is 4096 bytes, which is much smaller than what the port's input queue can hold, so a bigger paste gets refused or split badly. Raise the limit so a paste up to that queue's size reaches the port in one piece, with the page itself splitting anything larger. Also, typing a page left behind should not reach the port through a later page's relay.

Right now `ServerLimits::message` defaults to 4096. `wakeSessions` un-holds a terminal's flow control once `feed.inputRoom() >= limits_.message`. That ties the wait for room to a limit far below `kTerminalInput`, which is 64 KiB. I'm defaulting `message` to a shared constant, `kTerminalMessage`, set equal to `kTerminalInput`. The idea is that an empty queue takes one whole message, and the page splits anything beyond that. I'm not keeping a separate literal, because the two numbers have to move together. The terminal logic has also grown beyond what fits inside the general server code. Attach/detach, holding, and the closing log line are spread across `admitSocket`, `wakeSessions` and `closeSession`. I'm moving them into `openTerminal`, `wakeTerminal` and `closeTerminal` in terminalSocket.cpp.

That move means `Session` has to be public, and its definition goes into webSession.h. `typeInto` changes shape: it takes no payload and returns nothing. The received bytes probably have to accumulate in the session first. The feed is gaining generations too, so that typed bytes are dropped once the last page detaches.

Tests should check that a paste close to the new limit reaches the port whole. They should also check that a page held for queue room resumes, and that typing done before a reattach never goes out.